Today the accessibility code decides which item is a record cell, a row header or a switch by hand-written item lists and loops that repeat facts the window layout already holds. When the layout changes, these copies can drift apart and go wrong without anyone noticing. The accessibility code should take each item's role and table position from the layout, so that one source of truth describes every item.

Right now recordCellAccessible takes a widget and a sim::Item. It calls cellPosition, which scans timeCell(k) and volumeCell(k) for k from 1 to kRecordColumns, and returns null for any item that is not a cell. RecordTable's constructor fills headers_ from the two named header items, stxZahyoX and stxZahyoY, and fills cells_ with the same kind of loop. descriptionOf scans the cells a third time. Each of these copies guesses a cell's column and row from the item alone. Since the layout can carry a role and a place for each entry, I let the caller pass the StaticText* and the core::CellPlace it already has. The function then always builds a CellAccessible, using place.k - 1 as the column and place.row as the row. That is why the header needs layout.h.

Because the headers are no longer set in the member initializer, I value-initialize headers_ with {}, as cells_ already is, so that no pointer stays unset if the layout lacks an entry. The callers in describe now choose by role, and they still need a look to make sure they pass only record cells. A test should check that every record cell reports the same column and row as before, and that both row headers are found.